The match history records shots and goals but not the player's saves, assists or demolitions, even though the stat ticker reports them. These credits should be counted and kept with each match. Matches stored earlier should show them as unknown, not as zero.

Today a HistoryRow carries the match's figures up to the replay id, which arrived in schema 4. The tracker counts shots and goals from the stat ticker and ignores its other credits. I want four more per-match counts: saves, assists, demolitions the player made, and times the player's car was demolished. Matches recorded under earlier schemas never had these counts, so I make each field a std::optional<int32_t> instead of defaulting it to zero. That way an old row reads as "none" and cannot be confused with a real zero. Keeping demolitions and demolished as two separate fields avoids any doubt about which direction a count means.

Adding the fields means SchemaVersion goes to 5. The migration list has a static_assert tying its length to that number, so a 4 -> 5 step has to come with it that adds four nullable columns. The column list, ReadRow, BindRow and the INSERT statement in AddAll also need the new columns. A test should feed the ticker messages for the player, a mate and an opponent and check the counts: an epic save counts as one save, a non-English label maps through the event name, and demolitions are split by direction.